Device request results are still bare integers, so this calibration code checks `!= 0` and `== 0` and trusts that zero means success. The rest of the code base is moving request outcomes, port opening and identification to named results. The calibration screen should follow, so that a success check reads as one and cannot silently drift if the integer values ever change.

In OutputCalibration, every exchange with the device goes through device_.request and treats a zero return as success. That covers reading CLB.K in choose, rewriting CLB.K to change its attributes, sending CLB.I, writing CLB.K back in write_current, and sending CLB.A in end_calibration. Any non-zero return leads to report with the command shown. Elsewhere, request now returns a RequestResult whose success value is RequestResult::Done. Other callers such as broadcast_aply, the tree view's scan reads and the benchmarks compare against that value. So the comparisons here have to change with them, or the code stops compiling once the return type is no longer an int. I keep the logic exactly as it is and only replace the literal 0 with RequestResult::Done. Each failure still takes the same path with the same messages and icons, and end_calibration still returns true only on success.

I consider keeping an integer conversion for compatibility, but that would leave the magic number in place, and the other call sites are dropping it anyway. The line sending CLB.I grows past the line limit, so I split it in two. A test should probably pin down that a failed read of CLB.K still reports and returns early, and that end_calibration returns false and reports when the device answers CLB.A with an error.